Analysing a Keratron exam fails today: the analyser has no reader for its stored files, so Keratron exams go the same way as Zeiss and TopCon and produce no grids. Keratron exams should now be read from their stored maps and analysed, like Medmont and Oculus exams. Zeiss and TopCon should stay as they are.

In AnalyseExam, "Keratron", "Zeiss" and "TopCon" share one empty branch. Its comment says their stored-file readers will hand rings to BuildKeratronGrids or BuildRingGrids, and until then the analysis fails. The Keratron importer now stores the exam's maps under a base name plus identity, so the analyser can read them back. I am giving Keratron its own branch that calls LoadKeratronExamMaps(path), declared in a new StoredExamRings header. It reads the stored maps and feeds the grid builder, the same way ReadMedmontGrids and ReadOculusGrids are called directly on the path. Zeiss and TopCon keep the empty branch, and their comment narrows to BuildRingGrids.

The instrument SimK reader also learns Keratron from the stored .PUP file. The test that expects ring exams to wait for their readers drops "Keratron" from its list. A new test should check that a stored Keratron exam now analyses without the failure message. I still need to check how a missing or unreadable map is reported.